Today the running reminder program can be driven only through its tray icon and windows. Scripts, desktop panels and the command line have no way to ask it for its state or tell it what to do: take a break now, pause, resume, postpone, show the main window or quit. The running copy should be reachable on the user's session bus. It should announce its state changes so that watchers follow it without polling. When there is no bus, or another copy already holds the name, the program should log why and go on working as before.

ReminderWiring already connects the page's ReminderCycle to its observers. In ConnectObservers it loops over remainingChanged, stateChanged, reminderFinished and poemWindowEnded, connects each to TrayControl::UpdateState, and then connects poemWindowWanted on its own. A bus service needs the same set of "what it shows may differ" signals. So I'm pulling that loop into a small template helper, ConnectEveryChange, in the anonymous namespace. It takes the cycle, a receiver and a member slot, and the tray and the new ControlService both use it. That way the two observers cannot drift apart when a signal is added later. Letting the service listen to the tray instead would tie it to a GUI object it has no reason to know about.

The new AttachControlService takes a QDBusConnection rather than reaching for the session bus itself, so a test can pass a private bus. It builds the ControlService over m_page.Cycle(). It hands over the two things the cycle cannot do, showing the main window and quitting, as lambdas to the sheet's OnTrayOpen and OnTrayExit. The service's properties include IntervalMinutes and LifeMinutes, which come from settings, so ConfigManager::changed must also reach StatusMayHaveChanged. I guard it on Instance() being non-null. Coalescing several signals into one announcement, and sending only the properties that differ, is the service's job, not the wiring's.

Export returns a NameOwning. Owned means success. Taken means another copy owns the name, and NoBus means there is no session bus. The latter two are not errors for the app: each writes an INFO line saying scripts cannot control this copy, then drops the service and returns false. Keeping a service that is half on the bus or not on it at all would only leave a receiver listening to cycle signals for nothing.

Teardown order matters. The destructor already clears the cycle's idle source, because the page outlives the wiring briefly. Now the service has to be reset first, so that no bus call can reach a cycle that is being taken down. Things still to check: where AttachControlService gets called at startup with the session bus, and whether the second-start path uses the name to reach the running copy. The test should run under a private session bus. It should pin down each method and property, that PropertiesChanged fires only on a real change, that a second copy sees Taken, that callers who are not this user are refused, and the command line both with no bus and against a running program.